The picture commands (get, set, remove, link) and the export command still reach straight into the skin model's internal documents. They load and save the edited skin document themselves and bypass the model, unlike the other commands. Now that the model reports load and save results as named outcomes, and its setters report success as yes/no, these commands should go through the model like everything else: one load path, one save path, and the same error messages. The command-line behaviour should stay as it is, including that a skin edited without a default skin writes only its own files.

Today pictureSet, pictureRemove and pictureLink each build a SkinModel and fill model.skin by calling the free loadSkin on the document. That skips the model entirely. They save with saveInPlace(model, false), which calls model.skin.save directly instead of model.saveSkin. pictureGet and runExportCommand already load through loadModel, but then read model.skin or model.defaultSkin directly. pictureRemove also calls model.skin.removePicture rather than a model method. Failure checks compare setPictureFromFile and linkPicture against 0.

The model is being tightened. It now has a loadSkin member that drops the wallpaper before loading, plus read-only edited() and defaults() views. Its results are LoadResult and SaveResult, and its setters return bool, as setColour already does. saveInPlace no longer takes the withDefault flag. It always goes through model.saveSkin, relying on the fact that without a default skin no wallpaper bytes were read, so only the skin's files get written. Any caller that still touches model.skin, passes the flag, or compares a setter to 0 no longer fits. This file has all of those.

The code suggests keeping loadSkin(model.edited(), ...) as the load step, but edited() is a const view, and loading behind the model's back would skip dropWallpaper. So I load with loadModel(model, path, std::nullopt). That reaches model.loadSkin, reports failures through the shared reportLoad, and keeps the messages identical. For removal I call model.removePicture instead of the document's method. The existence check still reads model.edited().findRecord("5 " + id + " ") and refuses when it is below 0. The setter checks become negations of the bool result, on the assumption that setPictureFromFile and linkPicture now return bool. I still need to confirm their signatures in the model header. The reads in pictureGet and export switch to edited() and defaults(), keeping the split where the default-skin option uses model.getPicture, which falls back, and otherwise reads only the edited skin.

Edge cases. With no default skin, saving through saveSkin must not write or delete a wallpaper file. That depends on dropWallpaper leaving the wallpaper empty and on writeWallpaperFile doing nothing in that state, which I want to check. A failed picture read must still return the refused code with "cannot read the picture file; nothing saved" and must not save. A link from a missing picture must still refuse before saving.

Tests should pin down the following. Set, remove and link on a skin with no default write back only the skin and its picture data files, and leave any wallpaper file beside it untouched. Load failures from these commands give the same "cannot open the skin file" and "not a skin file" texts as before. Removing an absent id refuses and leaves the file unchanged. Picture get and export read from the edited skin normally and from the fallback when a default skin is given.